When `quickshifter-cli list` runs on a machine where no controller is plugged in (CI boxes, or under Wine with only a virtual mouse and keyboard), it should behave the same on every platform. That means nothing on stdout, one clear message on stderr telling the user to connect and switch on the controller by USB, and exit code 3.

The binary tests so far drive `list` against simulated controllers, for example the case where one controller is listed. Nothing covers running it against the machine's real HID bus with no controller attached. On CI and under Wine that bus holds only unrelated devices. I want the no-controller path to give the same words and exit status everywhere, so users and scripts get one predictable result. Any platform-specific enumeration detail, such as Wine's virtual devices, should not leak out as a different error.

I'm adding a `CliBinary` test that calls `Cli({"list"})` with no scenario. It asserts the process did not time out, stdout is empty, stderr is exactly the "quickshifter-cli: no controller found: connect the quick-shifter controller by USB (and switch it on), then try again" line with its trailing newline, and the exit code is 3. Comparing the exact text pins the wording. The CLI's error handling probably needs a look to make sure the no-controller case maps to this message and exit code 3 on every backend.